The engine tests have grown scattered: folder-listing checks sit in unrelated suites (a general engine test file and the disk scan tests), the ZiNc reference checks are split from the other real-DAT checks, and small helpers such as reading a system's facts or writing a synced file are redefined locally. The suites should be regrouped so each behaviour is tested once, in the suite it belongs to, with no lost coverage.

This file mixes analysis text, file collection and identification tests with a FolderListing test. That test checks three things. listPlainFiles returns "A.zip" and "b.zip" sorted, leaving out the ".quorvane-tmp-1-stage" temp file and the "m" folder. A missing folder gives an empty list. collectFilesRecursive walks "m" without following the "m/loop" symlink back to the root. It is the only reason the file includes sys/stat.h, unistd.h (for ::symlink) and engine/folder_listing.h. The disk scan tests hold a second FolderListing case for listFolder's hasOthers. I am taking both out of their host files so they can live together beside the folder-listing code. Wherever they end up, the symlink loop and the temp-file exclusion must stay covered, and the loop case must still fail cleanly if symlink creation fails.

Dropping unistd.h here has a side effect. The stamps test calls ::tzset, and it probably got the declaration through that header, so I include <ctime> directly rather than relying on a transitive include. In the same pass, the ZiNc reference checks move into the RealDatsAgree test and work from the parenthesised rows it already imports. factsOf becomes a fixture method, and the journaling tests use a shared synced-write helper instead of their own. Coverage should stay as it was: the counts (250 references, 7 BIOS lines) and the sfexj/cpzn1 expectations carry over unchanged.